A review step (for example, setting a note's review status) stops targeting the right note once that note is moved in the page list. Undo or redo should then change the moved note at its new position, not some other note or nothing at all, so that review history stays reliable after reordering.

ReviewCommand finds its note through the model index taken at construction, `document->model()->index(row, 0)`, and `row()` returns `page.row()` when the index is still valid. That only follows the note if the model reports moves in a way the index tracks. A `movePage` that doesn't do that probably leaves the index invalid or on a different row. Each note already has a scene, and that scene stays with the note wherever it goes. So I'll keep `document->scene(row)` with the command and resolve the row via `document->rowOfScene(scene)` when the scene is there. Whether `rowOfScene` exists with the right behaviour still needs a look.

I keep the page index as a fallback for when there is no scene, and the missing-document case still returns -1. A scene that was removed from the document should probably make `rowOfScene` give -1 so that nothing is changed. The test builds pages A, B, C and redoes a Fixed status on row 0. It then moves that page to row 2 and checks that undo clears the review at row 2 and that redo restores Fixed there.